ER notation names ("chen", "crowsfoot") are spelled out as raw strings in several places: the validator, the top bar switch and the style panel. Diagram kinds are compared as strings too. The spelling should live in one place so these places cannot drift apart. Parsing behaviour must stay the same: exact lowercase "chen" means Chen, and anything else means crow's foot.

Today the ER rules file defines erNotationFrom, which returns Chen only for exactly "chen" and CrowsFoot for everything else. validateEr builds its memo key from a literal "chen"/"crowsfoot". The top bar keeps its own kCrowsFoot/kChen constants, and the style panel compares against literals. I am moving the text-to-notation mapping into one shared place. The function there is erNotationOf, and erNotationText gives the reverse mapping. Callers then compare through namesNotation rather than with hand-written strings. Keeping erNotationFrom as a thin alias would leave two names for one thing, so I am dropping it and renaming its callers instead.

This test file only needs the new name. Its cases should keep pinning the same edges: "chen" maps to Chen, "crowsfoot" maps to CrowsFoot, the capitalised "Chen" falls back to CrowsFoot (the match is case-sensitive), and an empty string also falls back to CrowsFoot.